The memory-refusal sweep only refuses a fixed, sparse sample of a large work's charges, so failures between sampled steps go unnoticed. I want a way to run a much deeper sweep by hand, without slowing the normal test runs.

RefusalSteps chooses which charge each refusal run stops at. When a work takes 300 charges or fewer, it refuses every one. Above that, it refuses the first 20, where objects are half made, and then an even spread of Spread steps over the rest. That sample can miss a refusal landing inside a SetParent or a bookkeeping assignment. The nearby fixes that keep a new component in a unique_ptr until its parent owns it are probably the kind of fault a denser sweep turns up. Raising Spread for everyone would slow every run, so I'll read an environment variable as a multiplier instead.

Unset, non-numeric, zero or 1 leave Spread as it is, so default runs don't change. A larger value multiplies Spread, capped at Charges so there are never more steps than charges. The multiplication is done in int64 before the cast back to int, so it can't overflow. A test should pin that the steps are unchanged without the variable, grow with it, and never go past Charges.